The fuzz driver and the native test harness each decode the plug-in's messenger requests and build its answers with their own byte-level code and request enums. Both should share one model of the wire format, so that the two cannot drift apart and a format change is made in one place.

Today the fuzz driver has its own `driver::Request` enum for the five requests. It frames answers and event records with `le32` and `framed`, and it reads the text field by hand. The harness separately matches header byte pairs such as 0x05/0xC9 to name each request. The two decoders could disagree about the format, and each reports a malformed record on its own terms. I am moving both onto a shared `model` (request decoding, `RequestKind`, and answer and event builders) and deleting the duplicated helpers. Resetting the plug-in's globals goes through a shared unload as well.

This file only compares `Messenger::last` against the request kind, so its two checks in `checkReport` and `checkTogglePlay` switch from `driver::Request::sendMessage` and `updateButton` to `model::RequestKind`. The expectations themselves stay the same. One detail to watch is that `last` now starts at `unknown` instead of `addButton`. Any check that relies on the initial value probably needs a look.